Saving the list from the list window changes a no-break space typed in the text into an ordinary space. French text uses one before "!" and similar marks, so the saved file no longer holds what the user wrote. The saved file should keep each no-break space as one no-break space.

The list window probably takes its text from Memo1 through QTextDocument::toPlainText before writing it out as UTF-8 with "\r\n" line ends. toPlainText replaces every U+00A0 with a plain space, so the edit is lost silently. Other characters like "é" come through unchanged, which is why the current test, appending only "ajout é", never sees the problem. Instead I want to read the document's raw text and turn only the paragraph and line separators into '\n', leaving every other character untouched. That helper belongs next to the rich-edit code in TagTextInput, so other windows can use it too. The save path for the list window then needs to call it, and that still needs a look.

The raw text holds U+2029 between paragraphs and can hold U+2028 as well. Both must become ordinary line breaks, or the "\r\n" conversion and the line count will go wrong. The test should append "ajout é", a no-break space and "!" and a newline. It should then require the saved bytes to end with "\xc3\xa9\xc2\xa0!\r\n": the no-break space stays one two-byte character and the line end is still CRLF.